Plugins that mark control ports with the lv2:sampleRate property give their minimum, maximum and default as fractions of the sample rate. Today the host treats them as absolute values, so those ports start from wrong values and get wrong bounds. They should be scaled to the session's sample rate before any presets or --set values are applied.

make_uri_nodes builds the shared UriNodes set, with nodes for the input, output, control, audio and CV ports, presets, designations, the worker and a few others. It returns false if any node is missing. Nothing in it stands for lv2:sampleRate. So code in create_instances that wants to find sample-rate-relative ports has no shared node to ask with. The description code keeps its own copy in DescriptionNodes, but that set is separate and is only used for describing ports.

I'll add a sample_rate member to UriNodes and create it from LV2_CORE__sampleRate next to the others. I'll also add it to the returned conjunction, so a failed allocation is reported the same way as for the other nodes. Instances can then pass world.nodes.sample_rate to the port lookup and scale the ranges before states are restored. A test should pin down that a port with that property gets its bounds and default multiplied by the rate, and that other ports stay unchanged.